The front-end analysis tests that cancel or shut down a running analysis are timing-dependent. They wait for some progress percentage and then act, so a fast machine can finish the analysis before the cancel or stop arrives. The tests then flake. The recording listener should be able to pause an analysis mid-way on demand, so these tests are deterministic.

Today RecordingListener::onAnalyzeProgress only records the (trackId, percent) pair under the mutex and notifies. Tests such as CancelledAnalysisLeavesTheOldFilesAsTheyWere wait for progress 70 and then call cancelAnalysis. Nothing stops the analysis thread from running on to completion in between. So whether the completion code is -129 depends on scheduling.

I want the listener to block the analysis thread inside the progress callback. A test registers a hold for a track at a percent threshold. The callback then waits on the condition variable until a release flag is set, and it counts how many threads have been held. Each hold fires once per analysis: I bump its threshold out of reach after it triggers, so a restarted or continued analysis is not held again. A cancel call may itself wait for the held thread. That would deadlock if release ran on the test thread, so I also provide a helper that releases from another thread after a delay, and the test joins it afterwards.

Release is permanent by design, so later reports pass straight through. The header needs <thread>, plus the holds vector, the held count and the released flag. Tests should pin down that the cancelled run reports -129 reliably and that shutdown returns promptly while threads are held.